A camera's motion events are never shown in the app. The camera list and the wall should show which cameras are detecting motion right now, so a user can spot activity at a glance without opening each camera. This should hold also after the list or the wall is rebuilt while the motion is still going on.

Today camera_row builds an action row with the origin caption and the row menu, and rebuild_camera_list fills the list, picks the "empty" or "list" stack page and reselects the open camera. Nothing in it knows about camera events. I plan to give each row a motion indicator widget, kept in the event view code beside the wall's tile badge, and placed before the row menu. A rebuild creates fresh rows. Those rows start out with no motion state, so a camera that is already moving would show nothing until its next event. That is why, after the rows exist, I call show_camera_motion for every camera in the store, which brings each fresh row up to the current state. The wall does the same after it builds its tiles.

I want the rows and tiles to be plain widgets and the state to live in one place. The other way would be to keep motion state inside each row, but rows are thrown away on every rebuild, so that state would be lost. The row tests must not mistake the indicator image, identified by event_part::row_motion, for the row's icon. The wall test checks three things: the badge appears only on the moving camera's tile, it is still visible after the page is left and reopened, and it hides once the motion ends. A similar check for the list row would probably help too.